Scans on a slow or failing drive read the same bytes from the hardware several times: once for the window, again as the carver walks the files in it, and once more when a file is probed. We want recently read bytes to be kept and handed out again without another trip to the medium. Damaged stretches must still be read and counted each time they are delivered, exactly as they are today.

Right now Bytes owns its memory through a unique_ptr with the BytesFree deleter. Its only way to hand out part of a buffer is narrow, which works in place. So a read cache that holds a window has no way to give a caller part of that window without copying it, and copying megabytes for every header walk would waste most of what the cache saves. I'm making the memory a shared_ptr with the same Free deleter, so slice(from, count) can return a view that shares the buffer. I'm also deleting the copy constructor and copy assignment and defaulting the moves. That way sharing only happens through an explicit slice, never by accident. The rule is that shared bytes are never written to, and the header comment states it.

The free path needs to change as well. The allocator currently keeps one large block per thread, and kept blocks are only taken back when they are at least 1 MiB (kCacheFrom). A cache holding several windows would churn that single slot. I'm replacing it with a small per-thread pool. take picks the smallest fitting block that wastes no more than half its capacity, and give fills an empty slot or evicts the smallest block. The deleter runs on whichever thread drops the last reference, so pool ownership follows that thread. Tests should check that the cache returns the medium's bytes for any read pattern, reads each good stretch only once within its capacity, re-reads a stretch after it has been evicted, and never keeps damaged stretches, counting their bad bytes every time they are delivered.